The selection block in snapshots is written and read by two separate hand-kept lists of the same 24 fields, one in EncodeSelection and one in DecodeSelection. Nothing ties the two together, so adding, removing or reordering a field in one and not the other quietly corrupts every snapshot after that point. The clamping of list indices after reading does not catch a byte misalignment. I want one place that states the field order for both directions, so the writer and reader cannot drift apart. The bytes produced must not change, so existing snapshots still load.

EncodeSelection makes a ByteWriter over the output vector, starting at its current size, and calls Put on each SelectionState field in turn. The order runs from leftDragActive and movingSelection, through the four sides of selRect and the vertex, spawn, scenery, waypoint and collider selection indices, to moveSnapshotTaken at the end. DecodeSelection makes a ByteReader over the span and calls Get on the same fields. The two sequences match today, but nothing in the code keeps them that way. The format has no field tags and no per-field length check, so any difference between them shifts every later field. After reading, DecodeSelection clamps selVertexLast and the other last indices into their arrays, but that only keeps indexing in bounds. It does not show that the bytes landed in the right fields.

The fix is a single template, ForEachSelectionField, in an anonymous namespace. It takes the state and a callable and calls the callable on each field in stored order. I make the selection type a template parameter, Sel, so the same body accepts a const SelectionState for encoding and a mutable one for decoding. Encode passes a generic lambda taking const auto& that forwards to w.Put. Decode passes one taking auto& that forwards to r.Get. Since the lambdas are generic, each field keeps its own type, and Put and Get probably pick the same overload per type as they do now. The wire layout stays byte-for-byte the same.

I could use a table of member pointers instead, but the fields have mixed types and some are nested, like selRect.left, so a homogeneous table does not fit well. A macro list would also work, but it reads worse and debugs worse than a small template. I also considered a single Serialize(archive) method on SelectionState. That would reach into the header and into whatever else uses SelectionState, while keeping the helper local leaves the change in this file.

The edge cases are mostly about keeping things as they are. The ByteWriter still starts at out.size(), so encoding still appends. The clamping with fit after decoding has to stay after the field loop and stay unchanged, because it relies on the last indices already being read. If ByteReader handles short input in some way, that happens per Get call, so it is unchanged too. Nothing outside this file needs to change. The MapDocument::MakeNew work going on alongside this does not touch the selection format.

A test should encode a SelectionState in which every field has a distinct, non-default value, and check that the output matches a stored byte sequence, so the layout is pinned. It should then decode those bytes and compare every field. It should also decode a block whose last indices are out of range and confirm they are still clamped to between -1 and capacity minus one.